The hostile-files test for mnist-lab leaves several refusals unchecked. Nothing checks a file name holding four-byte UTF-8 characters, which should come through whole in both the plain and the JSON result lines. Nothing checks a BMP or an MNIST data file given where the model belongs, an output path that is a folder, a non-numeric index to show, or an unknown report option. And an expected message only has to appear somewhere in standard error, so extra warnings would pass unnoticed. The test should cover these cases and fail when anything beyond the expected message is printed.

Today the table-driven test in LabHostileFiles builds a folder of awkward inputs, runs mnist-lab on each, and checks the exit code and standard error. The error check is loose. An empty expectation must match an empty standard error, but any other expectation only has to be a substring. A case such as "a: the output folder cannot be used: No such file or directory\n" passes even if a second, unrelated complaint is printed after it. I want that to fail.

My rule is that an expected message ending in a newline is a complete line, so it has to be the whole of standard error. A fragment with no trailing newline stays a substring match. That lets a case pin only the stable part of a long message, such as the usage hint after "is not an index" or the "the model file" clause. I prefer this to a per-case flag because every existing full-line expectation already ends in '\n' and will be tightened at once. I will put a comment on the condition so the convention is clear. The risk is that some existing case currently passes only because of extra output. If so, the tightened check should expose it, and that is what I want.

The odd file name currently forges a result line and carries 0xff, which is not UTF-8. It has nothing beyond the two-byte range, so the four-byte path in the name escaping is untested. I will append U+1F600 and U+10FFFF, the highest code point, as raw UTF-8 after the invalid byte. Keeping them in a named string, wide, lets the expectations reuse it. JSON output should show the replacement \ufffd for the bad byte and then the two characters unchanged, with no escaping and no further replacements. The plain output should keep the newline escaped as \n, the 0xff byte as is, and the wide characters intact. It must still print exactly two newlines. Both check lambdas now need to capture by reference for wide.

The new refusals fill gaps in the existing list. A four-byte file starting "BM" is written as b.bmp, which adds one entry to the folder, so the count of files outside out/ goes from 14 to 15. Passed as the model to classify, it should get the same "it looks like a picture: the model file comes first" advice that two.png gets. The images file passed as the model should be recognised as an MNIST data file. I match both only as fragments, because the shared first part of the message is already covered in full by two.png.

Argument handling gets three cases. The first is show with -o pointing at the existing folder elsewhere, which should fail with exit 1 and "elsewhere: could not be written". The second is show with "7x" as the index, which should be a usage error with exit 2. The third is report with --bogus, which should get exit 2 and "unexpected argument". I use fragments here too, since the OS reason or the usage text may follow. The elsewhere case runs after the check that elsewhere stays empty, so that check would not catch anything a failed write leaves behind.

The lab's own code probably needs a look alongside this. That includes how it sniffs BMP and IDX headers, how it parses show's index, and whether it prints anything beyond the one line when these cases fail. The test should pin down exit codes, exact whole-line messages, the folder entry count, and the byte-exact rendering of the wide name in both output forms.